Mesh operations that run during scene building need to name textures and meshes in the demo's node registry. Today they cannot reach that registry, so that naming fails. The registry should be reachable while it is alive, and no mesh operation should ever reach it after it is destroyed.

In runDemo the NodeRegistry is a local unique_ptr. It is handed by reference to loadScene and buildAll, then reset during shutdown after shutdownGraphics and clock.reset. Mesh operations probably run deep inside node builds, where no registry reference is passed down. Threading a registry parameter through every mesh operation would touch many signatures. Since the demo has exactly one registry for the whole process, I'll point a process-wide active registry at it via setActiveRegistry from scene/active_registry.h. I do this right after creating it and before loadScene, so anything built during loading or buildAll can name things.

For teardown, I clear the pointer with setActiveRegistry(nullptr) just before registry.reset(). The clock is reset before the clear, so if its destruction still touches mesh naming, the registry is still active. Nothing can then reach a dangling pointer. A test should check that mesh operations during buildAll record names in the registry and that the active registry is null once shutdown finishes.